The trailing comments on the path colour constants in the overlay colour block are pushed far to the right, out of line with the usual two-space comment style used elsewhere. Bring them back to conventional spacing so the block reads cleanly and matches the formatter.

In the overlay_colour namespace, kPath and kPathBack carry end-of-line comments padded with a long run of spaces. That spacing probably came from aligning them with some longer line, though kStatus, the longest line next to them, keeps its own two-space comment. None of the neighbouring constants lines up that way, so the two comments stand out and would likely be rewritten by an automatic formatter anyway.

My plan is to leave the values 0xFFFFE040 and 0xFF000000 and the comment text untouched. I want kPath's comment padded just enough that both comments start in the same column, with kPathBack keeping the standard two spaces before its comment. That matches the usual formatter behaviour for adjacent trailing comments. Nothing else depends on whitespace, so no other code needs changing and no behaviour shifts. No test is needed beyond the build still compiling.